Importing vCards from real phones and other programs fails or garbles data. A file that begins with a UTF-8 byte-order mark is not read properly. Lines ending in CR CR LF keep a stray CR. Blank lines that sit between a folded line and its continuation break the unfolding. Quoted-printable values with soft line breaks, vCard 2.1 bare types, and "TYPE=voice,cell" are not understood. Large files are also unfolded entirely up front. The reader should accept these variants, stay cheap on big files, and keep control characters out of stored text.

Today `unfoldContentLines` walks the whole byte string and returns a vector of every unfolded line. It strips at most one CR before each LF. It never looks for a byte-order mark. It appends a blank- or tab-led physical line to the previous content line even when empty lines lie between them, because empty lines are dropped, but a line left holding a CR is not empty and starts a line of its own. So a BOM ends up glued to "BEGIN", CR CR LF leaves a CR in the value, and an empty line written with CR CR LF inside a fold splits the value. Also, the vector API cannot hand the caller raw physical lines, which a quoted-printable value needs when it ends in "=" and goes on to the next line, empty or not.

I am replacing the function with a pull-style `ContentLineReader` over a string_view. The constructor skips the three BOM bytes. `physical()` trims every trailing CR before the LF and counts line numbers. `next()` skips empty physical lines, then peeks ahead with `continues()`. That check passes over lines made only of CRs and commits to them only when a blank- or tab-led line follows; otherwise it leaves the reader where it was, so line numbers stay right. `nextPhysical()` returns the next line verbatim for the quoted-printable path. A reader fits better than adding flags to the vector builder. The VCard parser decides, line by line, whether it needs a logical or a physical line, and nothing gets materialised.

Other parts have to move with it. `upperCased` leaves the anonymous namespace in the implementation and goes into the header, because the VCard code now uses it for TYPE lists and the "tel:" prefix. A new `componentName` normalises BEGIN/END values. The documentation says names may be followed by blanks, so `splitContentLine` has to pass over blanks after a name. `oneStorableLine` now drops control characters other than tab, which needs a look at the control-character helper. `lineNumber` gets a default so a ContentLine can be declared empty and filled in by the reader. The header also needs `<utility>` for std::pair.

Tests should pin down these cases:
- a BOM before BEGIN;
- CR CR LF endings;
- a fold with an empty line before the continuation;
- trailing empty lines with no continuation, which must not be swallowed;
- the line number reported for a folded line, which is its first physical line;
- `nextPhysical` returning an empty line;
- a file that ends without a line feed.